One script action test hands AppleScript to the real spawning script runner and assumes the host has no osascript. That makes its outcome depend on the machine. The suite should stay hermetic and lean, keeping the failure message covered without starting real processes.

Today AppleScriptOnThisSystemReportsTheMissingRunner sets context.platform.scripts to a fresh SpawnScriptRunner and runs "beep". It then only checks that the message contains "/usr/bin/osascript". On a machine where that binary exists, the test would really try to run the script, and what it reports is up to the host. The test just above, FailuresReportTheRunnersMessage, already pins the exact text "Scripts cannot be run: /usr/bin/osascript". So the only thing this test adds is a real process launch and a looser substring check.

I could guard it with a skip when the binary is present. That still leaves a spawn in a unit test for the action, and the spawning runner's own behaviour probably belongs with that runner's tests, which I still need to look at. Dropping the test is cleaner. This fits the wider trimming of the suite, where overlapping tests are being merged into single cases. Once it is gone, I'll check whether this file still needs the SpawnScriptRunner include. The remaining test must keep asserting the full message string.